When the installer replaces a file, it reads the file's status itself and then reads it again while moving the old copy into rollback storage. That is one wasted status read per replaced file. The installer should reuse the status it already has, so replacing many files costs less. Callers that have no status on hand must keep working as they do now.

Right now `storeRBFile` always calls `file_status(narrow)` after its early not-found check. It then branches on `status.type`: `kNone` with `missing()` means nothing was there, and any other `kNone` returns `kErrorInvalidParameter`. In `Installer::run`, for `EntryAction::kReplace`, the caller already holds a `status` for `fullPath`, so the second read adds nothing. I'll add an optional `const FileStatus* known` parameter that defaults to null. When it is null the function reads the status as before. When it isn't, the function uses the caller's status instead. A pointer keeps the other callers' signatures unchanged.

The risk is a stale status. If the file changes between the caller's read and the rename, the decisions are based on old data. This is probably fine because the rename itself still fails with an errno translation if the file is gone. That path still needs a look.

The header comment should say what `known` means. Tests should check that passing a status gives the same results as passing null for a regular file, for a missing file where `existed` becomes false, and for a directory where 87 is returned.